When the program opens its database file, nothing checks the whole file for damage (a quick look passes even where an index is at odds with its table). The file should be checked in full while the windows stay usable, with no writes made until that check passes.

Today openConnection claims the file, makes a Database on databasePath() and watches its folder; nothing looks at the file as a whole. A page-by-page quick check can pass while a table and its index disagree, and the program would then write into a file that is already damaged. A full check on a large file takes time, so running it before the login window would hold up the start. I'd rather open at once, run the check beside the windows, and hold writes until it passes.

The connection header should expose a hook that turns checking on for every file opened and hands each check, as it starts, to whoever follows it. The login form probably uses this to show progress. A getter gives the check for the current file. The check has to start after the Database is constructed, because opening plays back or sets aside any journal. Writes are held through holdWrites with the check's refusal. When the connection is reopened, the earlier check must be stopped, since its file is no longer the one being written. Tests should show that a write, inside a transaction or on its own, is refused while checking, that a file with an index at odds is refused, and that a stopped check ends at once.